The folder-listing tests have grown into many small cases that each build their own scratch folder and check one narrow point. Pattern filtering, folders under patterns, stepping in and out, landing in the nearest parent of a deleted folder, and the no-parent-left case are all separate. One of them even builds a lister outside the fixture. I want these related behaviours covered by fewer, denser tests, each with a short comment saying what it pins down. Every rule checked today must still be checked. Checks that other tests already cover can go, so the suite stays quick to read and maintain.

Today there are five listing tests that overlap in setup. PatternsWithSpacesAndEmptyPiecesAndFilesMatchingTwice makes x.txt and X.log, splits "*.txt ; *.log;" into three trimmed patterns, and checks a file matched twice by "x*;*.txt". PatternsNeverHideFoldersAndLinksAreNotFolders makes sub.d, notes.md and a symlink to sub.d. NavigateStepsInAndOut and NavigateIntoADeletedFolderLandsInTheNearestParent each build their own trees. FolderListerTest.NavigateWithNothingToClimbToEndsEmpty builds a standalone FolderLister on a path that cannot exist.

For the pattern rules, I fold everything into one tree: x.txt, X.log, the folder sub.d and a link named "link" pointing at it. The first listing then shows several things at once. The patterns are trimmed and keep the empty piece. The empty pattern adds nothing. The folder stays visible although no pattern matches it. The link does not appear, because it matches no pattern and does not count as a folder. The expected rows become "..", "sub.d", "X.log", "x.txt". With "x*;*.txt" the rows are "..", "sub.d", "x.txt", "x.txt". The total therefore rises from 3 to 4, because the folder now sits in the same tree, and I need to remember to change that number. Switching to "*" with kListFiles gives "link", "X.log", "x.txt". That shows the link listed as a file and no "..". It replaces the old notes.md expectation.

For navigation, one tree covers all three cases: sub/gone/deeper/ and sub/f. Entering sub now lists "..", "gone", "f", with folders first. Stepping back with ".." reports "sub/" as removed and lists "..", "sub". Then I set the path to sub/gone/, delete sub/gone from disk, and navigate into "deeper". The lister should climb to sub/ and list "..", "f". That is a stronger check than the old one, which ended on a parent holding only "..". The nearest parent now has real content, so the test shows the listing is actually refreshed there.

The no-parent case can run on m_lister instead of a fresh FolderLister. SetPath replaces the location, and this test changes no patterns or flags. One thing worth a look is that SetPath on the odd "no-such-location-\x01" path does not depend on anything left over from the earlier steps. The assertions stay the same. Navigate(".") returns nothing, Path() gets a trailing slash, and Total() is 0. Keeping it in the fixture also drops the one test that stood outside ListingTest.

In DriveRowOfAVolumeRootIsItsDriveSpec, I drop the case where a plain file item under "/home/" is not a drive row. The not-a-root specs already exercise the false side of DriveItem. Whether IsDriveRow on an ordinary FileItem is pinned elsewhere still needs a quick check before I drop it. The neighbouring test suites are being trimmed the same way, with merged helpers and fewer duplicated fixtures, so this fits the same pass.

The merged tests should pin down the following. Pattern trimming and the empty piece. Order kept between equal names across patterns. A file listed twice and counted twice in Total. Folders never filtered out by patterns. A symlink to a folder treated as a file. Climbing to the nearest existing parent. The empty result when no parent exists. Each merged test gets a leading comment listing these rules, so the removed test names are not lost as documentation.